The detection tests build a gathered result by brace-initialising it straight from a collector's families plus an empty error. That ties them to the layout of `prom::Gathered`, which is changing how it holds families. They should keep checking the same request-counter series without depending on that layout.

Today `RequestCount` and the `TargetThatDoesNotParse` test pass `{page.requestsTotal.Collect(), {}}` into `Series`. That is an aggregate of the collected families and an empty error slot. Elsewhere, gathered families are now reached through an indirection (`f->name`, `f.family.get()`), so a raw `Collect()` result probably no longer fits the families member. Spelling out a conversion at every call site would spread that detail across many test files.

I'd rather route every such site through one shared test helper, `GatherOf`, that wraps collected families into a `Gathered` with no error. The sibling test files make the same swap, so the helper probably belongs in the common test utilities; I still need to confirm where it lives. Behaviour must not move. `RequestCount` still looks up the code/host/method/url key and returns 0 when it is absent. The unparsable-target test still expects an empty `SeriesMap`. The existing assertions, unchanged, pin that down.